The screenshot tool that renders each window of the control center still refers to the dialogs by their old, cryptic class names and headers: a property sheet called "my property sheet", pages named after "veltrix", a misspelled "okcancle" confirmation, all-caps IPTV/QX dialog names. The rest of the project is moving to plain, descriptive names for the main sheet, its two pages and the dialogs. The tool needs to follow so it keeps building and shows the same windows. The shot names people type on the command line, such as "okcancle" and "tx-upgrade", must not change.

Today this file builds a table of named shots. Each entry pairs a key and a description with a function that builds a window to capture. sheetShot creates a scan page and a mode page, adds both to a property sheet titled "Savrex K-Weave Control center" and selects a tab. changeNameShot and saveModeShot fill in a sample name. The upgrade dialogs go through dialogShot, and the confirmation dialog through messageShot. Every one of these names a class by its old identifier: CVeltrixDlg, CVeltrixDlg_MODE, CMyPropertySheet, IPTV_CHANGE_NAME, QX_MODE_SAVE_NAME, OKCANCLE, CTxUpgradeDialog and CRxUpgradeDialog. The headers are the old ones too, such as my_property_sheet.h, veltrixdlg.h and okcancle_dialog.h.

The reason for the work is the rename across the project. The sheet becomes MainSheet in main_sheet.h. The pages become ScanPage and ModePage in scan_page.h and mode_page.h. The confirmation dialog becomes ConfirmDialog, with its header now confirm_dialog.h, and the one-button dialog's header becomes notice_dialog.h. The upgrade dialogs lose their C prefix, with headers rx_upgrade_dialog.h and tx_upgrade_dialog.h. The change-name and save-mode dialogs become ChangeNameDialog and SaveModeNameDialog. The sheet test, the end-to-end window test and the new application class already use these names. Once the old headers are gone, this file stops compiling, so it has to move with them.

I'm doing a pure rename here, not a reshaping of the shot table. I could take the chance to tidy the keys, for example fix "okcancle" to "okcancel". But those keys are what a user passes to choose a shot, and renaming one would break existing scripts without reason. So the keys, the descriptions, the sample texts, the sheet title and the template shots built from res:: IDs all stay exactly as they are. Only the type names and includes change.

One spot needs care. The "ok" entry still calls messageShot<OK> while its header changes to notice_dialog.h. I need to check whether OK is still declared there, or whether that call should name the new one-button dialog class instead. The application code uses NoticeDialog for the same kind of warning, so probably the class is NoticeDialog and the alias question needs settling before this builds. The change-name dialog's header also needs a look, to confirm it is still reached through the existing includes. Beyond that, I should search the whole project for any leftover use of the old identifiers or headers, including build files that list sources.

As for testing, the sheet tests already pin the behaviour of the renamed sheet and pages. For this tool, the useful check is that every key still builds its window: each shot should produce a non-null window, with the sheet showing the requested tab for scan-page and mode-page. A quick run over all entries would catch a wrong type or a missing header at once.